The randomized model test does not match what the project's formatter produces. Some lines run past the column limit. Some long calls wrap in a hand-aligned style that the formatter would rewrite, so anyone who runs it on the test sources gets unrelated churn in their change. The test code should read as if the formatter had written it: the seed setup, the banner that echoes the reproduction variables, the failure message and the coverage summary. Nothing the test does or prints may change, because people rely on copying the printed seed and counts to reproduce and compare runs.

The test reads its seed, sequence count and step count from the environment through EnvNumber. By default it seeds from two std::random_device draws, the first shifted left by 32 and OR-ed with the second. It prints a banner naming TELV_RANDOM_SEED, TELV_RANDOM_SEQUENCES and TELV_RANDOM_STEPS. On a divergence it fails with the shrunk sequence. At the end it prints one coverage line with the call count, the five result buckets, the request count, the failed requests and the sampler reads. All of that is correct. The problem is layout only. The seed call breaks inside the second argument, after the OR, and aligns the continuation under the parenthesis. The two printf calls keep their format strings on the first line and align the arguments under it. The last streamed piece of the failure message, divergence.what, sits on its own line even though it fits on the one before. The formatter would produce none of these.

I will apply the formatter's own result rather than hand-tune the lines. Otherwise the next run of the tool simply undoes the work. For the seed, that means breaking right after the opening parenthesis and putting both arguments on one indented line. For both printf calls, the format string moves to its own line after the open parenthesis, with the arguments following at the same indent. In the banner, seed, sequences and steps then fit on one line. The coverage line keeps one cast per line because they do not fit together. I am not introducing a helper to shorten the casts. That would change code for the sake of line length, and this pass should stay purely cosmetic.

The main edge case is the string literals. The adjacent literals in each format string must stay split exactly where they are now, so that the concatenated text, and with it every printed banner and summary, is byte-for-byte identical. The seed expression must keep its precedence too. The shift binds tighter than the OR, so moving the line break does not alter the value. The failure stream keeps the same pieces in the same order.

The same formatting pass probably belongs across the other test sources as well: the stress test loop body, the describe helpers, and the generator's Pick. That way the whole test tree is clean in one go. Any accompanying refactor elsewhere, such as how the generator draws arguments, needs its own check that it draws them in the same order for each export, so that an existing seed still reproduces the same sequence. For this file, no new test is needed. The existing test passing, with its printed output unchanged for a fixed TELV_RANDOM_SEED, is the check that behaviour is untouched.